Joining a group from a Welcome can silently overwrite a group that is already stored, or consume a key package bundle that another Welcome has already used. Storing a joined group should instead fail with distinct errors in each case, so callers can tell a stale staged Welcome from a real storage failure.

Today `write_joined_group` stores the group state and, when `delete_bundle` is set, deletes the private bundle under `key_package_ref`. The private helpers are `write`, `read`, `remove` and `write_group_records`, and nothing makes the call check beforehand whether the group is already present or the bundle still exists. Between staging a Welcome and calling `StagedWelcome::into_group`, the same group may get joined, or an ordinary key package may serve another Welcome. The join then either clobbers live state or reports success for a bundle that is gone. I want InvalidWelcome when the group is already stored and NoMatchingKeyPackage when a bundle to delete is missing, with both checks done inside the same transaction as the write.

Checking with `read` would work, but it decodes a whole StorageJson only to test presence. So I'll add a private `exists(label, key)` returning `Result<bool>`. The bundle check applies only when `delete_bundle` is true, because last-resort packages are kept and reused. I'll update the comments on `write_joined_group` and `into_group`. Tests should cover joining twice, which must give InvalidWelcome and leave the stored state unchanged. They should also check that a second Welcome using an ordinary package gives NoMatchingKeyPackage, while a last-resort package still succeeds.